Laying out a graph with many frames (subgraphs) and many edge labels can take far too long. When labels crowd a gap between layers, the label-row step checks every label in that gap against every frame that crosses it. On a graph dense with frames this work grows roughly as frames times labels, summed over gaps, and layout stalls. The whole graph should get a firm bound on this work. Past it, crowded gaps should fall back to what they already do when no row can stand, rather than hanging. Rows of labels would not make such a graph readable anyway.

Today `KeepLabelsClear` collects the gaps whose labels it could not place clear, and the gaps they fall in. When the caller passes a `crowded` list, it asks `ArrangeLabelRow` with apply false how many tiers of labels the frames would let stand, so the gap can grow. When it passes none, it calls the same function with apply true to put the labels in rows. Inside, for each subgraph whose frame straddles the gap, the function works the gap's items against that frame's border. That is a pass over `items` for every such frame, and nothing bounds the total. A graph with thousands of frames and thousands of labels can multiply into a very long run.

The label placer above already carries a budget: the edge loop stops once `placer.tests` reaches `kMaxTests`. I want the same kind of cap for the rows, counted for the whole graph. A cap per gap would still let the total grow with the number of gaps. So I keep a single `rowWork` counter in `KeepLabelsClear`, pass it by reference into every `ArrangeLabelRow` call, and have the function add `items.size()` each time a frame actually cuts through the row. Once the count passes a fixed limit, `ArrangeLabelRow` returns 0. I set the limit to 2^22 edge placements. That is generous for real diagrams and still quick.

Returning 0 is the right fallback because it already means "no row stands here". In the apply false pass, the caller then treats the gap as fan-crowded and asks for `kFanRoom * tallest[gap]`. In the apply true pass, the gap simply gets no row and `moved` is not set. No new path is needed, and every gap after the limit whose row a frame cuts through is handled the same way, since the counter never goes down. The two loops run under opposite conditions on `crowded`, so in a given call only one of them spends the budget. I put the check after the early `continue` for frames that miss the row and after the `return 0` for frames that straddle only partly. Frames that cost nothing are then not charged.

Other ways suggest themselves. One is a spatial index over the frames, so that only nearby frames are visited. That is a bigger change, and the worst case stays dense anyway. Another is to skip rows whenever the subgraph count is high. That would punish graphs with many small frames that never touch the crowded gaps. Counting the work actually done avoids both problems.

One thing still needs a look. With apply true, I have to check whether the function changes anything before the frame loop finishes. A 0 returned partway must not leave half-placed labels. If it can, the check has to move ahead of any mutation, or the mutations have to be deferred. I also update the comment and signature of `ArrangeLabelRow` so the new parameter is explained. Any other callers, if there are any, have to pass a counter as well.

A test should build a graph with many frames crossing a crowded gap and many labelled edges. It should check that layout finishes promptly and still gives a valid result, with those gaps falling back to fan room. A second test should check that a small graph with a few frames and crowded labels still gets its labels arranged in one or two rows, as before, so the cap does not change ordinary output.